Predicates can't express two common forms today: comparing a key against nil (for example key("owner") == nullptr) and putting a key on the right-hand side, as in constant("iOS").in(key("platformsList")). Both should compile and build the expected predicate without the caller wrapping anything by hand.

Expression has converting constructors from Value, const char*, std::string and bool. A literal nullptr therefore most likely binds to the const char* overload, which passes a null pointer into constant_. At best that is the wrong value, and it may well be undefined. I'll add an Expression(std::nullptr_t) overload that leaves constant_ default-constructed. That default is probably the null value, but I still need to confirm what Value's default means. A test should check that comparing against nullptr yields a nil comparison and does not crash.

For the right-hand side, the KeyBuilder methods take Expression by value, but a KeyBuilder itself cannot be passed where an Expression is expected. Expression is declared before KeyBuilder, so adding a constructor on Expression would need a forward declaration and would pull KeyBuilder into Expression. I'll put an implicit operator const Expression& on KeyBuilder instead. It returns e_, so the Modifier is dropped on that path; a test should note this. Copy-initialising an Expression parameter then goes through the copy constructor. A test should build constant("iOS").in(key("platformsList")) and check the key lands as the right operand.